Converting text such as "1e400", or a number with hundreds of digits, to an integer or floating type silently gives 0. The conversion should instead report the number as too large, the same way it already reports values above an integer type's maximum. A user who types an absurd number needs to be told.

At present LeadingNumber builds a clean numeric string, runs strtod on it, and returns 0 whenever the result is not finite. The caller then receives the same 0 for "no number here" and for "a number too large for a double". The conversion code in ConvertStringToTypeVB treats that 0 as a valid value, so an overflow never raises the "Слишком большое число" message. I want LeadingNumber to keep returning 0 so that current callers behave as before, such as FractionUnits and WholeOfGeneralText. It will take an optional bool pointer that it sets when strtod's result is not finite.

A default of nullptr in the declaration keeps every other call compiling. The pointer has to be set to false at entry, because the function returns early in several places. The header comment should describe both the 0 return and the flag. The integer and float branches of the conversion will then check the flag. Tests should cover "1e400", a string of several hundred digits, ordinary text that gives 0 with the flag cleared, and a normal number with the flag cleared.